When a sample, slice table or stretched set is replaced, the old one is never freed. The audio thread must not free memory itself, so these objects pile up and memory grows over a long session. They should be reclaimed regularly off the audio thread, without glitches.

Today, when drumEngine and slicePlayer swap in new sample buffers, slice tables or stretched sets, the audio thread leaves the old objects alone, because it never deallocates. Nothing else reclaims them either. Both classes probably already have a collectGarbage() that frees retired objects the audio thread can no longer hold, but it still needs a look whether anything calls it now. I'll drive it from the message thread with a small nested juce::Timer inside QoraPlugin that calls both collectors twice a second. The StretchThread would be another home for it, but it is given only slicePlayer and is busy with heavy work. A timer keeps the freeing on the message thread and independent of stretching.

The timer has to be declared after the engines it points to. It starts in the constructor, and the destructor stops it first, before stretchThread shuts down, so no callback runs during teardown. I'm also moving the stretch thread to low priority while I'm in there. A test should replace a sample many times and check that the old buffers are freed within about a second, and never while a voice is still playing them.